Every date that NormaliseDate handles goes through the full word translation before it is read. That includes GEDCOM's own "12 MAR 1890" form and the plain digit forms that the import stores, and these make up nearly every date in a tree. That work is wasted. I want those common forms read straight away. Every other input, including near misses, must come out exactly as it does today under each DatumAanpassen option.

Today NormaliseDate first runs TranslateDateWords over the text. That turns month words into Dutch ones, halves double blanks and turns "." into "-". Only then does it try the numeric and other readings. For "12 MAR 1890" the word table is the only reason the text gets read, and for "12-03-1890" the translation changes nothing.

I plan two shortcuts. The first reads the exact GEDCOM shape directly: one or two digits, a single blank, a three-letter month matched without regard to case, a single blank, then one to four digits and the end of the text. The second skips the translation when the text has no letter, no double blank and no dot, so it cannot change. Anything that fails these checks goes down the old path, so its result stays the same.

The cases I have to be careful with are these. A lower-case month must be accepted. Short years must still expand through MakeDate, so "9 SEP 31" becomes 1931 and "1 OCT 5" becomes 2005. A day that cannot exist, such as 31 APR or 31-04, must not become a date. A five-digit year, a three-digit day, "MARCH", a doubled or trailing blank, dash separators, an unknown word, extra words after the date, and double blanks between digits must all end up as the translation leaves them. The test should pin each of these, with option 1 and option 2 for the padding.

While I'm here, I'll switch Cursor's digit test from std::isdigit to a plain ASCII check. I'll also let ReadNumericDate take its separators as a std::string_view.